When `mofa tts` runs on a machine that has no speech engine, it should fail clearly. It should print "mofa: no speech engine is available", exit with status 1, and leave no output file. Users then know why nothing was produced, instead of getting a confusing error or a bogus file.

The tts command tests already cover usage and file errors. Those check the exit status, the stderr text, and that the output path was never created. What nothing pins down is a home environment where no speech engine is installed. I don't know offhand what the command does there today. It probably fails somewhere deeper with a less helpful message, or it may open the output file before discovering there is nothing to synthesize with. I need to check where the engine lookup happens relative to opening the `-o` file. The check has to come first so that no empty or partial file is left behind.

The test builds a bare `test::TestEnvironment` with no engine and pipes "你好" on stdin. It expects status 1, exactly the line "mofa: no speech engine is available\n" on stderr, and no file at `out`. The error path in the command may need to match that wording and exit code.